Calling cancelPulls() today only cancels the steps not yet begun. A pull started afterwards, for example from a late observation of fetchBody during teardown, can still go ahead while the derived class's members are being destroyed. After cancelPulls(), every later pull should fail as cancelled too, so teardown stays final.

Today cancelPulls() makes the steps that have not begun fail as cancelled. It waits until the steps running on other threads have left, and leaves replies still on the way to be aborted when the client goes with the integration. The comment says nothing about pulls started after the call. fetchBody sends again on every observation, so an observation arriving late in a derived destructor could start fresh work against members that are about to go. What I need is a one-way state: once cancelled, it stays cancelled, and any later pull fails at once as cancelled. A temporary "cancel what is pending now" is not enough.

I would keep this a one-way flag rather than offer a reset or a matching "resume". The only caller is destruction, and a way back would bring the race back. The flag is only written on the GUI thread, but the pull steps probably read it from other threads, so that read needs a look. Steps created after the call must check it before doing any work. A test should call cancelPulls() and then observe a fetchBody future, and expect it to fail as cancelled with no request sent. It should also check that calling cancelPulls() twice is harmless.